The usage line and `--help` text for the Kestrin preview and thumbnail command-line modes are private to the source files that host each extension. Nothing else in the project can read them. A test, a documentation step or another entry point cannot show or check the same text without copying it, and a copy soon drifts from the real options. I want each mode's usage and help text to live somewhere other code can include. Both modes should still print exactly the same usage, help and error output as they do now.

Today the preview host defines `usage` and `helpText` as `constexpr std::string_view` values inside `platform`'s anonymous namespace. It uses them in three places. It passes both to `withCommand`, it passes `usage` to `reportUsageError` when the preview would be wider or higher than `maxRasterSide` pixels, and it passes `usage` to `serveRequest`. The thumbnail host does the same with its own pair of the same names, except that it has no `reportUsageError` call, so it uses them in two places. Because both pairs sit in anonymous namespaces, no other translation unit can reach them. That is the whole problem: the text is correct but sealed off.

I plan to move each pair into its own header next to the other hosting headers. I considered a single shared header, but each host should pull in only its own text. The names must change, because `usage` and `helpText` would clash at `platform` scope the moment one file includes both headers. So I will call them `previewUsage` and `previewHelpText`, and `thumbnailUsage` and `thumbnailHelpText`. In the preview host, every use of the old names switches to the new ones. The lambda passed to `withCommand` moves onto its own line, since the longer argument list no longer fits.

Moving the text puts the option list in one file and the parser in another, so they can drift apart. To limit that, I will add a comment above each `parseCommand` pointing at the header that lists its options. That way, whoever adds a flag knows there is a second place to update. I will copy the strings exactly, including the embedded newlines and the column alignment of the option descriptions, because `--help` output should stay identical. I also need to check that the header definitions do not break the one-definition rule. A namespace-scope `constexpr` has internal linkage, so it should be fine, but `inline constexpr` states the intent more plainly. I should also look for other callers that may still expect the old local names.

A test should pin down the printed output for both modes. `--help` should print exactly the text it prints today. A bad invocation should still report the same usage line, including the oversized-preview error path that goes through `reportUsageError`. A second check worth having compares each help text against the options its `parseCommand` accepts, such as `--scale`, `--appearance`, `--format` and `--timeout` for the preview mode. That catches drift between the parser and the help text, which separating them makes more likely.